The Trevalane installer's shell test only checks one kind of folder Windows refuses: a name with forbidden characters. On real Windows, device names such as CON, con, lpt1.txt or "Program Files\Aux", and paths too long for CreateDirectoryA, also cannot be made as folders. This includes a folder that fits but whose component folder inside it does not. The test should cover each of these, whether the folder is given as -installDir or typed into the dialog. Each run should end with the folder failure's code and message and leave the machine untouched.

Today AFolderNameWindowsRefusesInstallsNothing has two cases for "C:\bad|name<>", one unattended and one through the dialog. Each row spells out its own arguments, ui-script text, exit code and expected message box. The failure string is built once, for that folder and ERROR_INVALID_NAME. It works for one folder name, but every new folder would need two hand-written rows with a full dialog script and box text. The platform layer's path handling is growing. It will report device names through a `device` flag on HostPath and too-long paths through a length check that distinguishes ANSI from wide calls. The installer test should pin down what the user sees in those situations.

So I'm reshaping the table around what actually varies. Each case has a folder, the folder that cannot be made, the Windows error, and whether it is typed or given. Everything else follows from `typed`. The arguments are "'-installDir=<folder>' -acceptEULA" or empty. The ui-script is the same click/settext/type sequence with the folder spliced in, or empty. The expected code is 101 when typed and 102 when given. A given run must print the failure line to stdout. A typed run must produce exactly one "Directory Creation Failed | … | 0x00000010" box, and a given run none. The failure text is now built per case, from `refused` and `error`, through FormatWindowsError. I considered keeping fully explicit rows, but eight of them with repeated dialog scripts would hide the real differences. The Halvern test gets the same shape, so the two stay parallel.

The cases cover the forbidden-character name both given and typed, to keep what already passes. They cover CON given and lowercase con typed, to show the device check ignores case. They add lpt1.txt, since a device name before an extension is still a device, and "C:\Program Files\Aux", since the device can be the last name under an ordinary folder. I expect ERROR_DIRECTORY for those. The platform layer reports a device through the flag with error 2, so the installer's folder-creation path probably turns that into ERROR_DIRECTORY. I still need to check that it does.

The length cases are the subtle ones. `deep` is 259 characters, which is under MAX_PATH. CheckPathLength's ANSI rule only refuses MAX_PATH or more, so that rule alone would not reject it. The test nonetheless expects ERROR_FILENAME_EXCED_RANGE. The directory-creation call probably has a tighter limit than general path calls, and I need to confirm the emulation applies it. `roomless` is 244 characters. The folder itself is accepted, but "roomless\Tavrin-5.06" is not. So the refused folder differs from the given one, which is why this file needs a separate `refused` field and Halvern does not.

That last case also tests the "installs nothing" promise harder than the others. The outer folder may get created before the component folder fails. MachineBefore's Diff still has to come out empty, so the installer must not leave the outer folder behind. If it does today, that is a real bug the case will expose.

The SCOPED_TRACE becomes the folder plus "typed" or "given", so a failing row is easy to identify even with the 200-character names. The renamed test, AFolderWindowsRefusesInstallsNothing, and its comment now describe the wider set: refused characters, device names, and paths beyond what CreateDirectoryA takes, for the folder or the component folder inside it. FindImage also now passes ERROR_FILENAME_EXCED_RANGE through. That is unrelated to this test, but it comes from the same length work.